The metadata reader takes dates, orientation and GPS only from JPEG, TIFF, HEIF and movie files. PNG, WebP and Canon CR3 photos fall through as "other", so the album cannot date or place them. These formats should be recognised and their Exif read, and for a PNG its XMP capture date too. Oversized or damaged files must stay bounded.

The limits header caps how far readers walk: movie children, ISO top-level boxes, HEIF Exif bytes, ASCII value lengths. The new format readers need caps of their own before they exist. A PNG has to be walked chunk by chunk to the end, because a writer may place its eXIf or XMP chunk after the image data. libpng's writers cut that data into 8 KiB chunks, which for a 100 MB picture comes to some 12,000 chunks, so I set kMaxPngChunks at 16384. A WebP is a RIFF walk, and an animation has one chunk per frame, so kMaxRiffChunks is 65536. An Exif block that sits in its own chunk or box (PNG eXIf, WebP EXIF, CR3 CMT boxes) is read whole up to 16 MiB. An XMP packet is read whole up to 4 MiB, since editor history can grow one to a megabyte or two.

One shared Exif cap keeps the three readers consistent. The WebP locator walks up to kMaxRiffChunks chunks. It rejects an EXIF chunk of zero length or one longer than kMaxExifChunkBytes. Tests should pin those bounds: a block exactly at the cap loads, one byte over fails, and a walk that stops at the chunk cap returns no block.